On JACK, a message sent through a MIDI output port and followed at once by closing that port often never arrives. Every exchange also opens a fresh connection and then tears it down, which costs a port registration and a connection on the server. That makes short back-to-back exchanges with a device slow. I want messages sent just before a close to reach the device, and exchanges with the same port in quick succession to be fast. A device that is unplugged and plugged back in under the same name must still work on the next exchange.

Right now each backend owns a ClientPool that keeps idle RtMidiIn and RtMidiOut clients for the program's life. OpenOutput and OpenInput take a client from the pool, list the foreign ports, and open the chosen one. Close calls closePort and hands the client back. The client object is reused, but the port registration and the connection are made again for every exchange. On JACK, RtMidi's output only queues a message for the server's next process cycle, so closing the port straight after sendMessage can drop that message before the cycle runs.

I could just sleep in Close, but that would add the delay to every exchange on top of the connect cost we already pay. Instead I want the connection itself to outlive the port object. I will replace the pool with Link objects, OutLink and InLink. Each holds one RtMidi client, the listed name it is connected to, and a count of borrowing users. The ports OpenOutput and OpenInput hand out only borrow a link. Their Close just releases it and no longer throws. While the backend lives, a link is actually disconnected only when it has no users and either its target has dropped out of the port list or it has sat idle longer than RefreshAfterIdle (one second). That check runs in borrow, on the next open. The idle rule is there because a device that is replugged under the same name silently loses its connection and nothing notifies us. Disconnect waits until DrainAllowance (100 ms) after the last send before calling closePort.

There is a second JACK hazard in teardown. RtMidi's JACK output frees its queue before it stops the process cycle, so ~OutLink sleeps until SettleBeforeDestroy (50 ms) after the close before it destroys the client. On the input side, several ports may borrow one connection to the same device, so InLink keeps a list of handlers keyed by id. Deliver holds handlerMutex while it calls them, and RemoveHandler takes the same lock, so once removal returns no further delivery reaches that handler. That lock is never held while calling into RtMidi. Every RtMidi call goes under the link's midiMutex, and the backend's mutex_ guards the link lists and the choice of link. users is raised only under mutex_ but lowered in Release under midiMutex alone, so I need to keep the disconnect check reading it under midiMutex.

Edge cases to cover. An index outside the list returns null and throws OpenOutFailed or OpenInFailed, as before. Connect looks the wanted name up again through the link's own client, because rtIndex may differ between clients. A failed openPort is closed again and leaves the link idle. Port listing always uses the first link, created on demand.

The JACK probe in CreateRtMidiBackend reaches into the pool today. It becomes a backend method, Answers, which queries getPortCount on the listing client and keeps that client. OutputPorts reads api_ to decide whether to fetch AlsaPortKinds. The header comment has to describe the new lifetime too.

Tests should pin these down. On JACK, a send followed immediately by Close and destruction must deliver. Two opens of the same port in a row must reuse one connection, and after more than a second idle a fresh one must be made. A port that disappears must get its connection dropped. Close must not throw. After an input port closes, its handler must receive nothing more while another borrower still does.